Every screener test class (volume anomaly, volume rank, advantage K-line, accumulation) carries its own copy of the same scaffolding: a market map, a name resolver, a result table, an owned analyzer, an init that resets them all, and a run helper that spies on analysisCompleted and checks the row count. Each singleFieldChanges test also repeats the same steps: change one field of the golden series, insert it, run, and compare the row texts. Adding a new screener means copying all of this again. I want that setup and run logic in one shared place, with each test keeping only the parts that really differ.

In TestVolumeAnomalyAnalyzer, init clears the market and table, creates a new VolumeAnomalyAnalyzer and points it at the table, then sets the end date and a seven-day period. The private run(int) connects the data source and name resolver, counts analysisCompleted with a QSignalSpy, and compares the table's row count. singleFieldChanges copies goldenSeries, calls setField on one K-line, inserts the series under goldenId, sets the limits, runs, and compares rowTexts(...).mid(4, 7) with the shown list. The other screener tests are the same apart from the analyzer type, the changed index, the compared columns and, in the accumulation test, an extra check of analyzer->results().size() in run.

I'll move the shared members and steps into a class template in the fixture header, parameterised on the analyzer type. It gets resetScreener, run, and runChanged, which takes the series, index, field, value, expected texts and first column. Each test class inherits it privately after QObject, so moc still sees QObject first. A template fits better than a common non-template base, because analyzer stays typed as the concrete class and setPeriodDays or setMultiple need no casts. The header then needs IAnalyzer.h, QSignalSpy, QTest for QCOMPARE, and <memory>, and the test files drop their own QSignalSpy include. QCOMPARE inside a void helper only returns from that helper, as it did before.

runChanged inserts the series under the literal "1001". I still need to check that goldenId is that same id in each test, or the row would belong to another item. For the column check I'll compare mid(firstColumn, shown.size()). That gives exactly mid(4, 7) here, provided every shown list in the volume-anomaly data holds seven entries, which I need to confirm. For the tests that used mid(3), it only matches the old check if their shown lists already run to the last column. Limits set before runChanged still apply, because the run happens inside it. The existing golden, level and date-cut cases should pass unchanged and act as the regression test.